Object IDs assigned to Ref instances are not reliable once objects are created from more than one thread. The texture cache's background loader decodes images on a worker thread, so two objects can end up with the same ID. Every Ref should get a unique ID, whichever thread creates it.

Right now Ref's constructor sets _ID from ++g_lastObjectID, and that counter is a plain unsigned int in the anonymous namespace. The increment is a read-modify-write with no synchronization. The worker that decodes images for the texture cache probably constructs Ref-derived objects at the same moment the main thread does. Two threads can then read the same value and hand out duplicate IDs, which is also a data race and undefined behavior. A mutex would fix it but is heavier than needed. Making the counter std::atomic and using fetch_add covers the single operation that matters.

Relaxed ordering is enough, because the counter only has to be unique; it publishes nothing else. I add one to the returned value so IDs still begin at 1, as the pre-increment did. Wraparound behaves the same as before. The other globals, g_poolManager and g_scriptEngineManager, stay as they are; whether they are safe to touch off the main thread still needs a look. A test should construct many Refs across several threads and assert that all the IDs are distinct.